Several test files for the GPIB/serial link each carry their own copies of the same support code. One is the child-process check that reruns a disabled test with LD_LIBRARY_PATH removed, so that GPIB has no library to load. Others are small time and line helpers, plus panel-driving utilities. These copies drift apart and make every file longer. The tests should share one common set of link-test support so that each file holds only its own cases.

In the GPIB Communic test file, the test OpenReportsFailureWhenNoLibraryLoads starts a QProcess on QCoreApplication::applicationFilePath. It strips LD_LIBRARY_PATH from the environment and runs the disabled GpibWithoutLibrary.DISABLED_OpenFailsWithoutACrash with --gtest_also_run_disabled_tests. It then checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The file also defines SecondsSince, which probably nothing here uses any more, and it includes sim_fixture.h. The open/close GPIB tests and the RS232 panel tests carry near-identical copies of other helpers: Lines concatenation, Panel/ClickCom, IntOf, Type and SecondsSince. The cleanest fix is a shared link fixture header with a source file.

I'm moving the child-process logic into a shared helper that takes the gtest filter string. Other "without library" checks can then call it too, and this test body shrinks to one call. The helper has to keep the same environment stripping, the 60 s wait, merged channels and the PASSED check. Otherwise this test gets weaker without anyone noticing. The Qt process headers go away from this file, and the include changes to link_fixture.h. I should check that link_fixture.h pulls in whatever sim_fixture.h supplied here, and that nothing else in this file uses SecondsSince or Clock beyond what stays. The test still pins one thing down: opening GPIB with no loadable library reports a failure and does not crash. The child must pass exactly one test.